The main window creates its control and label fonts with its own routine, hard-wired to "Microsoft YaHei". The skinned parts of the program choose their face only after checking which fonts are installed. On a machine without YaHei, the plain controls can therefore come out in a different face from the dressed window around them.

The same colour-with-opacity helper is also copied into several files, and the cyan accent is typed out as raw numbers in more than one place.

The controls should use the same face as the skin, and each of these pieces should be defined only once.

In the button-face file, MakeFont builds a GB2312 ClearType LOGFONT of the requested pixel height. It takes its face name from CaptionFonts::FaceName(), which enumerates the system fonts once and remembers the answer. MakeFont sits in the anonymous namespace, so nothing outside the file can use it. The main window has its own CreateChineseFont with the same settings but a hard-coded "Microsoft YaHei", and it keeps the handles in its own UniqueFont class. That is two routines for one job, and only one of them checks that the face exists.

I'll take MakeFont out of the anonymous namespace so it sits in skin and can be declared in the button-face header. The main window can then call skin::MakeFont(12) and skin::MakeFont(11) and drop CreateChineseFont. I'd rather do that than copy the face lookup into the main window, because the face choice must stay in one place. For the same reason UniqueFont should go, and the members become skin::Font. I still need to check that skin::Font can be move-assigned and frees the handle it held. UniqueFont::Reset deleted the old font, and plain assignment must not leak or double-free. MakeFont is now called early, while the main window builds its controls. That is probably harmless, since FaceName caches its result, but I'll confirm it doesn't depend on any skin setup.

The Argb helper is defined identically in this file and in the page strip, and the caption glyph wants it too. It belongs once, as an inline beside the GDI+ session, so every file that draws with GDI+ gets it from there.

The pressed and hot palettes and the focus ring each spell out 0x22, 0xCA, 0xDD. I'll replace them with a shared accent constant that comes through the skin header, and build the ring pen with Argb(150, kAccentColour) instead of a literal Color. The ring keeps its alpha of 150 and the palettes keep their other entries, so nothing should look different. The shared constant must hold exactly those three channel values, or the hover and press colours will shift.

A test should check that the main window's control and label fonts report the same face as CaptionFonts::FaceName(), with heights of 12 and 11 pixels. It should also check that replacing a font does not leak a GDI object. Finally, the hot and pressed palettes and the ring pen should still yield red 0x22, green 0xCA and blue 0xDD.